If the process exits while the worker pool is running, whether from an exit handler or from a worker thread calling exit (as a data-access class's System.exit does), it aborts or hangs instead of ending with the requested status. Exiting at such a point should simply end the process with that status.

Today g_queueChanged and g_threads are plain globals, so they are destroyed by static destruction when exit runs. If the workers are still alive at that point, the vector's destructor destroys joinable std::thread objects, which calls std::terminate. Destroying the condition_variable while workers are waiting on it can block forever. Joining the workers from an exit handler is no fix: when the exit is made on a worker, that worker would have to join itself, and it may also be holding state the others need.

I plan to allocate both with new and bind them to references that are never freed. Their destructors then never run, and the threads die with the process. g_queueMutex and g_queue stay as they are; whether their destruction at exit also needs a look is worth checking. I will write death tests, in threadsafe style. One starts workers and calls exit(3), expecting status 3. Another registers a manager whose CreateCthoa calls exit(4) on a worker, expecting status 4.